Callers outside C++ have no way to load the library registered for a ProgID, so that facility is closed to any code that can only call a plain C interface. They need one C-callable entry point. It should take a ProgID and hand back the loaded module. It should report status codes, not throw. It should tell "class not registered" apart from "module failed to load".

Today the registration code in namespace zb offers FindRegisteredClass and LoadRegisteredLibrary. Both are C++ functions. They may throw, and LoadRegisteredLibrary probably returns a module handle or null. A C consumer can't call them, and can't let an exception cross the boundary. I'll add an extern "C" function, declared in a new platform/AutomationC.h. It takes a void** out-parameter and a const char* ProgID and returns int status codes drawn from the existing zb::Disp* values. I'm reusing those codes rather than inventing a separate C enum, so the two layers agree.

Edge cases come first. If either pointer is null, the function returns DispClassNotRegistered. Otherwise it clears *module up front, so the caller never sees a stale value. An unregistered ProgID gives DispClassNotRegistered. A null load result gives DispModuleNotLoaded. Any exception is caught and mapped to DispModuleNotLoaded. Tests should pin down each of these outcomes and the success path returning DispOk with a non-null module. The test helper probably needs a std::string overload of V.